When the shelf database is damaged or only partly readable, `tovani shelf` and `tovani update` carry on with whatever book list comes back. Nothing tells the user that the shelf is broken, so a listing or an update can quietly skip books. Both commands should refuse to run on a shelf that cannot be read whole, say why on stderr, and exit with a failure status. Users also need a direct way to ask whether the shelf is intact: `tovani shelf --check` should list each problem and finish with a clear sound or damaged verdict and a matching exit status.

Right now `open_shelf` gets its error back as a plain string, and both `shelf_command` and `update_command` take `shelf->books()` as a bare vector. A bare vector has no place to carry a read failure, so the CLI cannot tell an empty shelf from a broken one. Update results work the same way: each `UpdateReport` carries an `error` string, and the CLI prints it when it is non-empty. The shelf layer is moving to `Outcome` and `Result<T>`. `Shelf::open` reports through an `Outcome`, `books()` returns a `Result`, and there is a `check()` that returns a list of problems. The CLI has to follow that change, and it should pass the new information on to the user.

Both commands need the same handling for an unreadable book list, so I'll write one small helper, `read_books`. It prints the reason and points at `tovani shelf --check`, and it returns false so each caller can bail out with `exit_no_match`. Another option is to let each command check `read.ok()` itself, but then the message would be written twice and could drift. With the helper, the wording about `--check` is fixed in one place.

For `--check` I branch before anything reads books, because a damaged shelf is exactly the case where reading books would fail. There are two different failures here and they need different handling. If `check()` itself fails, nothing was inspected, so I report that the shelf cannot be checked and stop. If `check()` runs and finds problems, each problem goes to stderr and the verdict goes to stdout. The exit is `exit_ok` only when the problem list is empty.

`update_books` also no longer takes a `Shelf&`. The workflow now does the downloading itself and records to the shelf by path. The CLI calls it without `UpdateOptions`, so it probably relies on the default shelf path. I still need to confirm that the default points at `Shelf::default_path()`. Since the error string is gone, per-book failures are read through `r.outcome.machine_failed()` and its `reason`. Those still raise the status to `exit_no_match` and skip the rest of that report. I should check that the outcomes it lets through are still handled further down the loop. Tests should cover these cases:
- a sound shelf gives "the shelf is sound" and `exit_ok`;
- a corrupted shelf lists its problems, prints "the shelf is damaged", and exits `exit_no_match`;
- an unreadable shelf makes both `shelf` and `update` fail with the message that names `--check`;
- a book that fails in update is reported on stderr.